The class script creates a login, user and schema for every learner, but the server never learns the learners' names. The teacher's 班级进度 page can therefore show only logins, and it cannot list learners who have not attempted anything yet. The script should also store each learner's login and name on the server. Rerunning it should update names without duplicating anyone, and learners must not be able to read that list. Separately, the teacher wants a printable handout with one page per learner showing their name, login, password, the server and how to connect.

Today `script` joins its parts in this order: logins, users, schemas, rights, assignments, guard, then attempts. The guard part ends with the drop of the 班级共用表保护 trigger and its re-creation, each in its own batch. The final batch adds every learner to 练习学员. The learners' names are used for the handout text, but nothing on the server records them. The progress page can only join attempts to logins, so a learner with no attempts simply doesn't appear.

I'm adding a roster part after the attempts part. It has two batches. The first creates [dbo].[学员名单] (登录名 primary key, 姓名) if it isn't there yet, checking sys.tables for the dbo schema. The second holds one row per learner. I could use a MERGE or a delete-and-reinsert. Instead I use an UPDATE of the name followed by an IF NOT EXISTS … INSERT. That keeps the existing promise that a rerun adds new names and changes nothing for existing learners apart from refreshing a changed name. It also matches the IF NOT EXISTS style the other parts already use. The table is created in its own batch and the rows follow in the next one, so the inserts compile against a table that exists. The batch ends with a DENY SELECT to 练习学员, because only the teacher should read the list. The catalogue's exported script needs the same table and deny, and the remote tests can call `rosterPart` on its own to seed names.

Because the roster goes at the end, every position the existing test counts from the end moves by two. The trigger creation is now fourth from last, its drop fifth from last, and the role membership third from last. The assertions have to follow that shift. Otherwise they would quietly check the wrong batches, or fail in a way that hides whether the order is right. I'll also assert that the second-to-last batch contains the CREATE TABLE, and that the last batch contains the exact UPDATE, the two-line IF NOT EXISTS/INSERT for stu01 with N'' literals for 张三, and the DENY. Pinning the exact text also pins the quoting of Chinese names.

In scriptSplitsAtGoLines I'll reword the comment so its list of parts names the assignments' tables and the roster's table and rows. The batch count asserted there needs a second look, since the roster brings its own batches.

For the printable handout I'm writing `handoutPages`, which returns UTF-8 HTML with one `<section class="learner">` per learner. A CSS page break follows each section, and `:last-child` turns it off for the last one, so printing gives no blank trailing page. Names and passwords pass through toHtmlEscaped. A generated password can contain & or ', and a name could contain angle brackets. When no server is given, `serverPlaceholder` is shown in its place, the same way the plain-text handout handles it.

The new test builds two learners, one with a name containing < > and one with a password containing & and '. It checks the doctype and the utf-8 meta, that there are exactly two sections, and that the page-break rule is present. It then splits the page at the second section. The first learner's page must contain the escaped heading, its own login and password, the server, mstest, the 连接远程SQL数据库 step and config.ini, and nothing of stu02. For the second password the test accepts either &#39; or a bare ', although toHtmlEscaped escapes only <, >, & and " and leaves an apostrophe as it is. A call with an empty server must show the placeholder in a table cell.